Several test fixtures repeat the same few lines: save a Nivo document, reload it as the editor would, and take its pressure copy. Other tests repeat small helpers for reading file bytes and counting inked pixels. These copies should live in the shared test support, so the tests stay short and behave the same way.

In this fixture's setup, the ink document is saved through Nivo::DocumentSerializer::saveFileNarrow to "harbour.vmr". It is then loaded with a DocumentMetaData, and createPressureCopy goes into m_shown, with an ASSERT after the save and after the load. The layered-export and layer-editor fixtures repeat the same steps almost word for word. I'll add a Nivo::Document overload of pressureCopyOf to the shared support header, beside the existing SynthSketch one. It will return a null MetadataPtr and record a failed EXPECT when saving or loading fails. Each caller then needs a single ASSERT_TRUE on the result, and the DocumentSerializer include can leave these tests.

The helper saves a copy of the ink because the serializer takes a mutable pointer and the parameter is const. The caller's document stays untouched. Because it uses EXPECT rather than ASSERT, the helper can't abort the test itself, so the caller's ASSERT_TRUE(m_shown) stays required. I'm also moving the duplicated fileBytes and inkPixels into the header, and the hand-rolled "write old" blocks switch to the existing writeFile.